The generic widget helpers for named line edits, combo boxes and date pickers carry goods-specific names. Yet the inventory, sale, query and stock dialogs use them for customer names, card numbers, profit totals and filters. Shared form-building pieces should have neutral names and live in one shared place that any dialog can draw on.

Today the stock-adjust dialog builds its barcode, name and unit fields with goodsEdit and goodsCombo. The sibling dialogs do the same, and some also use goodsDate. None of these widgets has anything to do with goods in particular. They make an object-named edit, combo or date picker. The sale dialog even wraps goodsEdit in its own readOnlyEdit helper for totals. The misleading names make the helpers look tied to goods forms, which discourages reuse and hides what they really are.

I'll put the neutral helpers in a shared formparts header: namedEdit, pickCombo and dateBox. Each dialog includes that header and switches its calls, keeping the same parent and object-name arguments. Keeping the object names matters because other code probably looks widgets up by name. The goodsNumberEdit and goodsButton calls stay as they are for now. I still need to check whether anything else calls the old names. A test should confirm each dialog still creates its widgets with the expected object names and read-only states.